The crypto module formats its random UUIDs by hand. It sets the version and variant bits itself and writes hex one byte at a time. That is a private implementation of something the system UUID library already does. The module should use the standard facility, so the output keeps the same lowercase, hyphenated version-4 form with less code to maintain.

Right now randomUUIDString takes 16 bytes from secureRandomBytes. It masks byte 6 to version 4 and byte 8 to the RFC 4122 variant. It then builds the string with snprintf "%02x", putting a hyphen before the bytes at indices 4, 6, 8 and 10. This is correct, but it duplicates libuuid. Other files in this same change also swap hand-written encoders for library ones, such as base64 through the engine, so I follow the same approach here. I call uuid_generate_random followed by uuid_unparse_lower into a 37-byte buffer: 36 characters plus the terminator. That keeps the output in lowercase, as the old code produced. After this, cstdio is no longer needed, and the file gains the uuid header.

The build has to link libuuid, which probably means a change to the build files. secureRandomBytes may now have fewer callers, so I should check whether it is still used elsewhere. A test should check that the result is 36 characters long, lowercase hex, with hyphens at positions 8, 13, 18 and 23. It should also check that character 14 is '4', that character 19 is one of 8, 9, a or b, and that two calls give different values.